In the terminal front end, when a modal dialog is up and its thread is busy pumping messages, for example the wizard's search dialog, a mouse click on the window underneath is kept. Once the dialog ends, that click is delivered to whatever is now on top. A click made on the demo's Cancel while a busy dialog shows can therefore cancel the demo afterwards. Clicks should only act on the window the person saw when they clicked. Keystrokes typed during the wait should still arrive.

Right now ReadTerminal pushes each raw TermKey onto m_pending, and DeliverPending later pops them and runs TranslateKey against the current layout and focus. Nothing records which top-level window was showing when a key was read. So a click read while a modal dialog covered the demo is translated after that dialog has closed, against a layout where the demo is active. It lands on whatever button sits at those coordinates.

My plan is to tag each pending key with the window that was active on screen at the last paint. Render will store that in m_shownActive, with a sentinel value while a message box is shown. In DeliverPending I will drop a mouse key whose recorded window is set and differs from the layout's current active window. Keyboard keys pass through, because typed text is still wanted wherever focus ends up. Render also has to call ReadTerminal before it repaints, so input that arrived against the old screen gets the old tag before the screen changes. ShowMessageBox reads m_pending too, so it must take .key from the new struct. Keys with no recorded window (nothing painted yet) are delivered as before. I am not trying to redirect clicks to the right window; dropping them is simpler and matches what the person saw.

For the end-to-end test, the demo needs a busy dialog that waits on a file while pumping messages. The test types "busy", presses Enter, waits for "Working...", and clicks where Cancel was. It then creates the go file and types "x". It checks that "busyx" appears and no result code was written, then presses Escape and expects rc 1.